Loading a large file is slow. Every section is read on one thread, value by value, and the common values (integers, plain decimals, short texts, long texts without line breaks) go through general routines that do more work than they need. Saving has the same shape: each section's text is built in one go, so it cannot be spread over threads. Large sections should load on several threads and plain values should read faster. The resulting tables, cursor, modified flag and every load error message must stay exactly as they are now. The save side needs a way to build a section's text in pieces, on several threads at once.

Today ReadSection finds the header, drops the indexes and reads the lines one record at a time on a single thread, appending each record to the table. Each value goes through general code. ParseInteger keeps a signed 64-bit value and range-checks it. Real always calls platform::ParseReal. Short always runs CutShortText. Long always runs DecodeLineBreaks. WriteSection writes the header, every record and the closing CRLF into fileText in one pass, so a section's text can only be built whole.

For reading, I will split a large section's lines into parts and have each thread build its records straight into one run of the table's storage, record i in slot i. The table then takes the run in file order through AppendRun. Calling Append from several threads is not an option because the table and its indexes are not thread-safe. Building in place also keeps file order and avoids an allocation per record. I will not make the parallel path report errors itself. Any failure makes it return false and leave the table as it was, and the existing plain reader then reads the section again and reports the break exactly as it does now. Only sections that TSectionParts::WorthParts accepts take the new path.

The tricky part is unwinding. If an ID appears twice, AppendRun stops at it. I then truncate to the old count, restore the cursor and the modified flag, destroy the records from that point on, and give the unused slots back with ReturnRun. A run the table never took is freed with DeleteRun after its built records are destroyed. Allocation happens in a noexcept prepare step that reports failure instead of throwing. I reserve ahead with ReserveRuns and ReserveRecords so that AppendRun cannot fail midway. A shared atomic flag stops the other parts early once one fails. These records bypass AddRecord, so short texts must come out cleaned the way a table cleans them: I apply CleanShortTextInPlace when HoldsCrOrLf finds a CR or LF. Several supporting changes follow. The pool now adds runs to its list of blocks, so single slots have to come from a tracked current_ block instead of blocks_.back(). Append's index bookkeeping moves into NoteAppend so AppendRun can share it. The ID counter needs a SetFirst for the path where the indexes are dropped.

For the values themselves, ParseInteger works on pointers and a 64-bit unsigned value. It allows at most 10 digits and checks the magnitude against 2^31 for a negative number and 2^31 − 1 otherwise. Reals try ReadShortDecimal first. It accepts an optional '-', digits, and an optional separator followed by more digits. It requires at most 19 digits, at most 22 after the separator, and a mantissa no larger than 2^53. Under those limits both operands are exact doubles, so one division is correctly rounded. Every other form goes on to ParseReal. A trailing separator with no digits after it ("1." with '.' as the separator) reads as 1, and I need to confirm that ParseReal accepts it too. Short skips the cut when the text is within kShortTextMax. Long skips decoding when kLineBreakMark is absent.

For writing, WriteSection becomes WritePart over the whole range. WritePart adds the header when from is 0 and the closing CRLF when to equals the count, so consecutive parts concatenate to exactly the section. SectionRecordCount and WriteSectionPart expose this by section position 0–6, using WithFileSection, with no encoder, as const methods callable from several threads. A savehooks::FailingRecord hook lets tests force a failure at one record.

Tests should check four things. A large section loaded in parts must equal the plain load, including cursor and modified flag. A duplicate ID or a bad value deep in a large section must leave the table unchanged and report the same line as before. Parts written over any split must concatenate to WriteSection's output. The hooked failure must surface. There should also be value tests: ReadShortDecimal against ParseReal near 2^53 and at 22 fraction digits, −2147483648 accepted and 2147483648 rejected, and short texts containing CR or LF cleaned.